The IOProc and keepalive host test suites have grown overlapping cases. Several tests check the same behaviour at more than one layer: the mocked host tests, the renderer tests and the simulated-device tests. The result is slower runs and more places to update whenever one behaviour changes. I want the simulated-device suite for the IOProc host cut back to end-to-end behaviour that only a running simulated device can show. Muting and start-failure handling should be left to the finer-grained suites. Removing these tests must not lose coverage of any behaviour.

The simulated-device fixture, IOProcHostSimTest, runs the real host against a virtual dispatcher and a simulated hardware layer. Besides the tests for audible playback, warm-up and teardown, it has two more cases. AMutedSlotSilencesTheApplication writes a muted volume and checks that the device RMS drops to zero and the slot level falls. FailedStartsLeaveNothingInstalled injects failures into CreateIOProcID and DeviceStart. It compares the TAKError description strings through a startError helper, then confirms that no IOProc is left and that a later start succeeds. That helper is the only reason the file includes TAKError.h.

Both cases seem to repeat checks made more cheaply elsewhere. Muting is a decision the renderer makes for each cycle, so the renderer tests are the natural place to check gain and level. I should confirm that a mute case exists there before I drop the sim version. The same goes for start failures: the strict-mock IOProcHostTest can fail a hardware call directly. I still need to check that it covers both the create and the start failure paths, the exact error text, and cleanup after a failed start. If it doesn't, I have to add those checks there, not keep them here. Pinning message strings in the sim suite also ties it to the error formatting, which isn't its concern.

The one path I'd lose without checking elsewhere is "a failed start, then a successful start." That is worth confirming in the mocked suite. Once the helper goes, the TAKError include goes with it. The remaining sim tests don't catch any exception, so nothing else there needs it.

The same cleanup applies to the neighbouring suites. Their standalone idle-state and queue-label tests can become extra assertions in tests that already install a callback. Where cases overlap, such as the mono-input ones in the renderer tests, they can be merged into one. What the sim suite still has to guarantee is audible output at the slot volume, a silent warm-up, and that a destroyed host leaves no callback behind.